Scanning a table through the dataset is slower than it needs to be: every record that is loaded has all of its fields converted from the stored form into the dataset's own slots, even when the program reads only one field per record. Field values should instead be converted only when they are actually read. The visible behaviour must not change: stepping forward or backward, reading other fields later, editing one field and posting, or taking the whole current record must still see and store every value exactly as held in the table.

The dataset probably converts every field of the native record into its slot inside LoadRecord, so a loop that sums PRICE over the table pays for converting names, integers, logicals and dates it never looks at. The header I am about to extend describes a different layout: the slots (RecDataSize bytes), then a copy of the native record as loaded, then one mark byte per engine field that is 1 while that slot is unconverted. Loading copies the native image only. GetFieldData converts the requested field through ConvertSlots and ConvertField. Post and GetCurrentRecord convert everything first. I keep a per-buffer copy rather than reading back from the work area because the work area's record moves with the cursor, and each framework buffer has to stay self-contained.

The risks lie where a buffer is used without a field read. Posting an edit of one field must not write back empty slots for fields that were never converted, so StoreRecord has to see a fully converted buffer. GetCurrentRecord must hand back real values, not the raw copy. A buffer cleared to zeros must count as converted and empty, which is why the mark means "still pending" rather than "done". A table whose record data plus copy plus marks would overflow the 16-bit offsets falls back to whole conversion on loading, with image_offset_ left at 0. Walking backward from Eof also matters, since the low level now tells positioning from stepping when it reads records.

The test adds people, sums PRICE forward to 7.5, steps Prior from the end and checks Bob's AGE of 2 and a null BORN. It then edits only AGE on the first record and posts. Every stored field of that record must still read back as written: the name, the age of 9, a price of 1.50, the logical T and 19991231. Finally GetCurrentRecord must return converted slots at the field offsets: the name text, int32 9, double 1.5 and the encoded date.